The record-number scan over an order's scope does not follow relations. A filter that reads a related work area, such as "VEH->MARCA = 'MAZDA'" on a table related to vehicles by plate, is therefore evaluated against whatever record the child area happens to sit on. The scan returns the wrong set, unlike a normal walk, which syncs relations at each record. The scan should position related areas for each record it visits, so relational filters and callbacks behave the same as in the ordinary walk.

Today scanScope reads the scope's keys under one index guard, then loads records in runs. For each one it points the table buffer at the block, sets recno_ and clears eof_/bof_, then asks visible() and calls fn. The header comment says outright that relations are not followed. That was fine while filters only read the current area's fields. A filter that reads a child area, though, sees a stale child record, so visibility is decided on the wrong data and the result differs from the walk.

My fix is to call syncRelations() right after the area is placed on each record and before visible(), but only when relations_ is non-empty, so scans without relations pay nothing extra. I don't want to drop back to the key-order walk whenever relations exist, because that gives up the batched read. Syncing per record costs a seek in each child, which is unavoidable if the filter depends on the child. The child seeks move other areas, not this one, so the rule that fn must not move the area still holds. The header comment needs rewording to say related areas follow.

The test extends ScanScopeSeesWhatTheWalkSees. It builds a VEH table with an index filtered on !Deleted() while deleted is on, and relates the main area by its second field to PLACA. It filters on VEH's MARCA starting with "MAZDA", then checks that the scanned record numbers equal the non-deleted records whose plate is ABC-123 or KLM-555, and that this list is non-empty. Afterwards it clears the filter and the relations so the later teardown is unaffected.